The host hands file names around as text, so a results file whose name is not valid in the current locale's encoding gets changed on the way and names no file. The host should open a file by the exact bytes of its name, in every locale.

Today `HostWindow::openResults` takes a `QString` and turns it back into bytes with `QFile::encodeName`. The main program gets that string from Qt's parser, which decodes the command line in the locale's encoding, so a name that is not valid there is altered before it ever reaches Morvik. The fix is to make `openResults` take a `QByteArray` of the name's bytes. The title is the part after the last '/' of those bytes, and the name is decoded only for the log line. `chooseResults` encodes the dialog's answer itself. Converting back and forth at each call site would keep the lossy step, which is why I move the boundary to bytes.

This test then has to hold the name as bytes. I build it with `QFile::encodeName(dir.filePath(...))`, which needs `<QFile>`. Its calls to `openResults` probably need no other change. `FixtureFile` still gets a `std::string` through `toStdString`, and now that string is the encoded bytes rather than UTF-8 from `QString`. That is the same name the host will be given. A further test could pin down a name with bytes that are invalid in the locale and check that it still opens.